The C++ layer has no owned-handle way to read ZTR traces. ZTR files can now be read through the C functions, but the C++ wrapper offers load functions only for the other formats. Wanted: ZTR loaders that take a path, a stream or memory, return an owned trace, and optionally fill a ZtrSummary. The C++ tests should cover them.

The C++ header wraps each C reader in a small inline function that returns an owned trace and is empty on failure. load_abi and load_abi_memory, with their default calls argument, are the pattern. ZTR reading now exists in C as read_ztr, fread_ztr and read_ztr_memory, each taking an optional ZtrSummary pointer. Without wrappers, C++ callers would have to manage the raw pointer themselves. So I add load_ztr overloads for a path and a FILE*, plus load_ztr_memory, each defaulting the summary to nullptr and including ztr_file.h. This mirrors the ABI wrappers rather than inventing a new shape.

The test should show that the summary is filled even when the read fails. A ZTR header carrying major version 2 must come back empty, report "unsupported version of the format", and still leave summary.major at 2. A missing path must fail with "cannot open the file". These cases pin down the wrappers' pass-through without depending on zlib being available.